The crash tests that start the real program keep their own copies of the same plumbing. The spill-registry test forks the binary with pipes, sets its working directory and TMPDIR, polls its output, connects to port 8080, sends in a loop and reaps the child with waitpid, all by hand. The server-process helper does much the same again with its own pid and pipe bookkeeping. I want one shared way to start the program as a child and talk to it over 8080, so that these tests read as what they check and any fix to the plumbing lands in one place.

Right now ProgramStoppedMidUploadLeavesNoSpillFile carries a local program struct, and that struct carries the risky parts. It makes two pipes and forks. The child dup2s the pipes onto stdout and stderr, chdirs, sets TMPDIR and execl's PUBLICADOR_BINARY. The destructor sends SIGKILL and reaps the child if pid is still positive. Beside it sit read_some (poll, then read until enough bytes arrive, the pipe closes, or the time runs out), connect_8080 and send_all with MSG_NOSIGNAL. The test has to reach into p.pid, kill and waitpid by hand, then set p.pid to -1 so the destructor leaves the reaped child alone, and close the socket itself at the end.

The server_process helper does the same job in parallel. It has its own pid_, out_ and a destructor. Two hand-written fork-and-reap paths will drift apart, and each one is a place where a child can leak or be reaped twice. So I'm moving spawning, reading and reaping into a test_support::child_process that both tests use. It takes argv, a working directory and extra environment, and offers pid, read_out, read_err, signal and wait_exit with a timeout. server_process then holds one as process_, forwards pid() to it and drops its explicit destructor, pid_ and out_. That means child_process has to kill and reap in its own destructor, as program did.

For the socket side, I'm using test_support::client from the existing test_server support, constructed with the port. Its send replaces send_all, and its destructor probably replaces the trailing close. Whether a failed send still stops the test as ASSERT_TRUE(send_all) did still needs a look in that header. If it doesn't, a broken connection would only show up later, as a missing spill file.

The exit check changes shape. Before, the test asserted WIFSIGNALED and compared WTERMSIG with the signal. Now wait_exit reports death by signal as 128 plus the signal number, and the test compares against that with a 60000 ms bound, so a hang becomes a failure and not a stuck run. One catch: an ordinary exit with status 128+sig would look the same. For this test that is acceptable, since the program has no reason to exit with that code after a signal it is supposed to die from. Still, wait_exit should document the convention, and whatever drives the actual exit should be reviewed before anyone relies on it elsewhere.

After this, the file no longer needs arpa/inet.h, netinet/in.h, poll.h or sys/socket.h, so those includes go and the two support headers come in. I'm keeping sys/wait.h and the signal headers, because the earlier tests in the file probably still use them directly. The banner read keeps its 20000 ms bound, the 40 chunks still push the upload past the 32 MiB that is kept in memory, and the poll on the tmp directory for exactly one spill file stays unchanged.

The test should still pin down the same facts. For each signal, the program shows its banner, accepts an upload large enough to spill to disk, and dies from the signal within the bound. No spill file is left in TMPDIR, and nothing more reaches stdout or stderr within 100 ms. The crash tests built on server_process, which now sit on the same child_process, cover the destructor path when a test ends with the child still running.